When a DFU download finishes and the chip is reset, the chip may restart before its reply to the reset request reaches the host. The host then wrongly treats the reset as failed. The download should still count as done, and end with the new firmware running after a single reset. The chip simulator also needs a way to reproduce the lost reply.

At present `EndDFUUpgrade` takes the bool from `DFUReset()` and only tries `EstablishLink()` when that bool is true. A real chip can reset before its reply gets out, so a reset that worked looks like a failure and the loop goes round again. I'm dropping that gate. After the reset attempt, the host always rebuilds its side with `m_stack.Reset()`, sleeps, and re-establishes the link. The descriptor status then decides whether the chip left DFU mode. I'm not retrying the reset on a missing reply, because the reply tells us nothing either way.

To test this, the simulated chip's config gets a counter for how many reset replies (request 7) to drop. The chip state gets a matching tally. `HandleDfuRequest` still schedules the reset and just skips `SendReply`. A strict-chip test drops one reply and checks four things: the download returns HR_OK, the image matches, the chip ends in Runtime, and exactly one "Reset" line is logged.